Redrawing a restriction map is slow when it has many labels, because every label is measured with a freshly created device context and font selection. The redraw should measure all labels with shared setup so it finishes quickly, and the user should see that work is in progress.

Today CFontCacheMetrics::LabelWidth creates a compatible CDC, selects the Arial 70 font, measures one string, and restores the old font, all on every call. CREMapDoc::LayoutMap passes LabelWidth as the callback to MeasureLabels, so that setup runs once per label. I want CMapMetrics to hand out a measuring function for a run of labels. Its default just wraps LabelWidth, so other implementations, probably including test fakes, need no edits. The font-cache implementation creates one DC, selects the font once, and returns a lambda that holds the DC by shared_ptr, so the DC outlives the call and the lambda stays copyable inside std::function. LabelWidth then forwards to a fresh measurer.

I drop the restore of the old font. The DC is private and is destroyed with the last copy of the lambda, so leaving the font selected seems acceptable, though I should check that for leaks. LayoutMap takes the measurer once, before MeasureLabels. OnRedraw also gets a CWaitCursor. A test should pin down that the measurer's widths match LabelWidth for the same strings, including the empty string.